Two calls in the command code for registering a library are wrapped differently from the rest of the project. These are the candidate-path loop in LibraryFile and the Checked/Emit pair in RegisterCommand. The formatter would rewrap them, so a formatting check flags this file and unrelated diffs pick up noise. The code should match the formatter's output with behaviour unchanged, so that the formatting check passes cleanly.

LibraryFile loops over three candidate paths: folder plus "../" plus TARVELIN_LIBDIR plus kLibraryName, folder plus kLibraryName, and folder plus "../" plus kLibraryName. It returns the real path of the first that is a file. Right now the braced list is broken onto its own lines under the for header. RegisterCommand calls Checked on RegisterClasses with "cannot register", then emits file, library and classes along with a "registered ..." message. Both statements are wrapped in a way the project's formatter apparently prefers differently. It fits the braced initializer beside the for header and puts the Checked call after the assignment break. In Emit, it moves the argument list to its own line so the concatenated message stays on one line. That is probably why a format check complains.

I only change whitespace and line breaks. I keep the candidate order, the error text "cannot register", the emitted keys and the message concatenation exactly as they are. Search order matters for which library is picked, so I must not reorder anything while rewrapping. No test needs to change. The existing tests for register output and library lookup should pass unchanged, and the formatter run over the file should report no differences. Other files may get the same treatment, but that needs checking against the formatter separately.